The decoration tests never check a body line that ends with the input's first line of text and sits right above a label line naming another code, such as a letter signed "FOR <firm>" over a counterparty's label. Reports whose label also heads body lines can mistake this pair for a new head and split a client wrongly. Such cases should be generated and checked for those reports.

Today the header lists the kinds a decoration can be: rulers, heading lines, codes, labels without a client, form feeds and so on. Texts carries a labelLine callback that builds a label line naming another code. No kind puts a line ending with the first text line right over such a label line. That pair is exactly what can look like a heading followed by its label. I add a new Kind at the end of the enum, and a flag in Texts that defaults to false. A report opts in only when its label really does appear in body lines. Reports that don't opt in would see no such case, so the default leaves them alone.

Other files need work too. The builder needs to know the first line of text and how to emit the pair. kindName and the list of line kinds need the new entry. Each layout that already leaves out LabelNoClient at a place, for example before a heading or before a page's own label, should probably leave out the new kind at the same places. The rules that opt in need label texts that name the other code. A test should check that, for those rules, the pair leaves the split unchanged.